This test file has its own copy of the code that launches `ferrovan-batch run` in a child process. It points the child at a private state folder, silences its output and strips display variables. Other tests probably do the same. The launch should come from the shared test helpers so every test starts the program the same way.

Right now `Start` forks. In the child it opens /dev/null and dup2s it over stdout and stderr, then chdirs into the folder. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_STATE_HOME to the state folder, builds an argv of FERRO_PROGRAM, "run" and the caller's args, and execv's. If open, dup2, chdir or execv fails, it exits with 127. The parent just returns the pid, and `Wait` reaps it. This is a hand-rolled launcher that probably exists in a similar form elsewhere, and a fix or tweak in one copy won't reach the others.

I'll have `Start` call `testing::StartProgram(folder, args, nullptr, state.folder.path())` and keep its signature and the pid it returns, so `Wait` and the callers stay as they are. I'm taking the third argument, passed here as nullptr, to mean "no stdin input". I still need to check in the helper that it sends output to /dev/null, clears the same display variables, prepends "run", and exits with 127 when setup fails. A test that relies on exit status or on no output appearing should still pass unchanged.